The identification-reply parser hard-codes wire facts: the signature bytes, the 8-byte minimum, the little-endian length at bytes 6–7 and the text offset 28. The same facts are restated elsewhere in the link code and tests. The parser should draw on one shared definition of the protocol layout so the copies cannot drift apart. Its behaviour must not change.

Right now IdentifyUnit rejects any reply shorter than 8 bytes or not starting with 0xA3 0xA5 0x35. It reads the payload length as reply[6] | reply[7] << 8 and collects text from offset 28. That text runs for up to length + 1 bytes, bounded by the reply size, and stops at the first byte below 0x20 or at 0x80 and above. The link header already defines kPacketHeaderLength, kDiscoverySignature and PacketPayloadLength. The signature and several other values are moving to a shared protocol-values header, so I'll include link/LinkPacket.h and compare the signature with std::equal. That comparison is only safe after the size check, which the short-circuit order guarantees. I'll use PacketPayloadLength instead of the hand-rolled read, and name the text offset kIdentificationTextOffset.

I still need to check that PacketPayloadLength reads bytes 6–7 little-endian exactly as the old expression does. I also need to confirm that kIdentificationTextOffset is 28. The fake unit in the tests builds its reply from the same constants. A test should still pin down several things: an exact-match identification, a wrong signature byte, a reply under 8 bytes, a zero length, a claimed length longer than the bytes sent, and text ending at a control byte.